The books form benchmarks only time an opening on the shared started library, whose tables were read ahead once. They do not time the first opening in a fresh session, which is what a user meets after starting the program. The sort benchmark also only switches between the two orders the table keeps, so it never measures a change to an order that is not kept. Both cases need timing against a plain sqlite3 floor with explicit goals. The first opening should stay under 150 ms up to 50,000 copies and under 300 ms up to 200,000. A change to an unkept order should stay within its own bound.

Today `openForm` always builds the form on `dm()`, the shared data module, and `books_open_form` reopens it on that same module after resetting the index to "Buchid". Every timed opening after the first therefore works on a module whose tables were read and ordered before. The sort benchmark `books_sort_change_engine` moves between two choices, and its plain counterpart alternates between Inventarnummer and title order. Both the form and the plain side are then working with orders that are already kept.

For the first opening I want a new session on each run. I give `openForm` the module as a parameter and add a `startSession` helper. It creates a `TdmVudadov`, calls `DataModuleCreate`, starts `ReadTablesAhead`, pumps events until `tablesReadAhead` fires, waits until idle and grants every right. All of that stays outside the timed part, because the figure I care about is the form's own cost once a session exists, the way a user finds it after the main window stood idle. I could reuse `dm()` and reset its tables, but that would not be a cold module. Each run also tears the form and the session down and waits until idle, so nothing is carried into the next run. I call `beforeTheFirstForm` once if no form exists, so resident-memory accounting matches the other benchmark. The floor stays `books_open_plain`. The goal depends on `benchParameters().copies`: 0.150 s up to 50,000 copies, 0.300 s above that.

For the unkept sort order I go through every sort choice in turn, starting just after `kTitleSort`. The table keeps only the two orders used last, so with more than two choices each step lands on an order it does not keep. I record the slowest step as a counter, since one outlier order matters more than the mean. Afterwards I restore the title sort and the Details page so later benchmarks find the form as before. I fix the runs at 24 on both sides so each side cycles through its orders evenly. Whether 24 is an exact multiple of the number of choices still needs a check against `sortChoices()`.

The plain floor has to read ids in the same orders the file's indexes give. For each name in `CopiesSortIndexes()` I ask `StartedLibrary::other().findIndex` for the index on buch. From it I build an ORDER BY with each column's collation and direction, plus rowid as a tiebreak. The floor then matches what an index-driven read really costs and not some approximation. A missing index fails the benchmark loudly instead of measuring the wrong thing. The step-and-collect loop now runs for both plain sort benchmarks, so I pull it into `readIdsInTurn`, which takes a vector of statements and finalises them at the end. `books_sort_change_plain` changes its array to a vector to match.

Edge cases: `startSession` spins until `tablesReadAhead` fires, with no timeout, so a read-ahead that never ends would hang the benchmark. That is acceptable for a benchmark but worth knowing. The session form must be destroyed before its module, which the explicit resets ensure. The `rows` counter comes from the session's own `tblBuch`.

Two new comparisons go into `addComparisons`. The unkept change gets a 0.050 s goal against its floor, and its note says every order is visited. The header comment gets both new cases. I also need `<algorithm>` for `std::max` and `<optional>` for the index lookup.